The jobs benchmark measures something that Automatic no longer uses. Automatic now decides how many jobs to run side by side from each encoder family's two-core speed-up. The benchmark still reports and simulates "cores kept busy per job" and carries its own copy of the Amdahl model. Its numbers therefore cannot be checked against the coded figures.

The HandBrake comparison is also unfair to both sides. It sizes HandBrake to our frame, black bars included, and SSIM is taken without fitting the source the same way. AMR runs may also lose their output extension.

The benchmark should report the figure Automatic actually decides by.

Right now the benchmark's measureFamily times one job at one thread and at two. It reports cpu/wall as "cores per job" next to JobsAtOnce::coresPerJob, the coded value. simulate() then rebuilds Automatic's choice from automatic(family, …), threadsPerJob and a local speedUp() Amdahl helper, and multiplies in a busy-cores penalty. The engine side has dropped coresPerJob. It now keys everything on twoCoreSpeedUp, exposes speedUp and batchSpeed, and has an automatic overload that takes the speed-up itself. The benchmark no longer compiles against that, and even before this it printed a figure the decision did not use.

So the per-family line should show the measured two-thread speed-up beside the coded twoCoreSpeedUp(family). Processor use stays on that line as background, under the name cpuPerWall, since it is no longer "cores per job". In simulate() I feed the measured speed-up straight into JobsAtOnce::automatic(double, …). The ratio is batchSpeed(s, cores, 1) over batchSpeed(s, cores, jobs). That way the paper figures come from the same model the program uses, and there is no second copy of the formula that could drift from it. Threads per job print as cores / jobs, which matches how batchSpeed divides the cores. The header comment and the printed captions should say this plainly, including that jobs running side by side are treated as independent.

The shared pieces should move out of this file. childCpuSeconds and SSIM go into a bench_measure.h, which quality_bench also uses. Its ssimAgainst fits the source inside the output frame with bars, at a given rate. For the HandBrake comparison I compute the picture our output shows without its bars. That is the fit factor min(width/1280, height/720) applied to the 1280x720 source, rounded to even, and the clip size becomes named constants. HandBrake gets that size with --non-anamorphic and --crop 0:0:0:0, so it does not crop or change the aspect. Our output is compared at that picture size, with an extra crop argument of w:h so our bars are left out. I need to check how ssimAgainst handles that fifth argument. HandBrake's file is compared at the plain size. The rate is 25, which I assume matches what makeClip produces, so that is worth confirming.

commandFor used to overwrite the last argument with a caller-built name. The caller appended the probe's suffix to that name. AMR profiles pass no -f, so the extension is the only thing that picks the format, and the name has to keep one. I move that into commandFor: when `out` has no suffix and the profile's output does, the profile's suffix is appended. An explicit suffix on `out` wins.

The DVD row used to hard-code Family::Mpeg4. It should ask sizeIndex(27, …) for profile 27's real family, so the printed job count matches what orvex-dvd-cli decides. Edge cases: automatic clamps the job count to the rows and the cores, and batchSpeed clamps jobs. The printed cores / jobs can come out uneven when the rows are fewer than the cores, but the simulation always passes 1000 rows. A speed-up below 1 from measurement noise is taken care of by the max(1.0, …) inside speedUp.

A test should pin down that JobsAtOnce::automatic on a pure speed-up returns 1 for 2.0 and more jobs for 1.0. It should also check that commandFor keeps an extension for an extensionless AMR output.